Spelling correction is slow on its wildcard step, the one that looks for keys one "_" away from the word (a character inserted or replaced). That step walks all of its like patterns at once, so reading each candidate's label makes reads jump around the table between the patterns' entries. It also redoes the same n-gram list intersections at every step of the walk. The step should get noticeably cheaper while the suggestions stay the same: the same candidate entries, scored in the same ascending order, with the same scores. It runs on every look-up, so the cost matters.

Today WildcardCandidates builds one like pattern for each position, with "_" inserted or replacing a character, and drops any pattern the table rejects. It folds the accepted patterns into a balanced tree of kQueryUnion operators. It does this with a binary-counter trick: TrailingZeros of the running count says how many unions to add after each pattern, and BitCount at the end closes the remaining partial trees. It then walks that single union with GetEntryAt and StepForward. For each entry it reads the label forms and scores it, with a floor that depends on whether the matcher form is longer than the word.

The cost is in the walk. The union moves forward through the table in ascending order, but each step moves to whichever pattern's subtree has the next entry. The label reads for consecutive candidates therefore bounce between unrelated parts of the table. Each like node is also narrowed by two n-gram lists, which are intersected again at every step. The other side of this work adds SetIntersectNgramLists on the query result, so a like node narrowed by two lists gets one precomputed intersection list when the node is added. I turn that on here before building any pattern. The patterns of one look-up share most of their n-grams, so its caches should pay off.

Instead of joining the patterns, I record the root node of each accepted pattern. That root is NodeCount() minus one right after the pattern is accepted. The roots go into a fixed array sized 2 * kFormBytes + 1, because the loop runs step from 0 to 2 * codes. Then I walk each subtree on its own with Evaluate, first kQuerySeek and then kQueryNext until the result is negative. That way each pattern's reads go forward through the table. I collect the entry numbers in a small growable array allocated with DeviceRealloc and freed in its destructor. I sort it once with std::sort and skip adjacent duplicates, since one entry can match several patterns. A k-way merge of already ascending streams would also work. Sorting is simpler, the list is small, and the result is identical.

The order and the set of entries must stay exactly those of the union walk. The union walk probably yields ascending entry numbers, which is what sorting gives. For each surviving number I make an IndexEntryRef with MakeEntryRef. If its record is -1, I stop, as the union walk stopped at such an entry. Scoring is unchanged: the same LabelForms call, the same TrimmedSpan comparison, and the same ScoreWithFloor, with a false return propagated up.

Edge cases need care. With no accepted patterns I still return true early. If InitPosition leaves the position without states, the old walk found no entry, so I return true with nothing scored. A failed growth of the entry array returns false, as other allocation failures in this step do. The node-count check when a pattern is rejected stays as it is. With no union operators left, no tree shape needs to be balanced any more, and TrailingZeros and BitCount go away.

A test should run spelling look-ups over a table with known keys and compare against the union-based behaviour. It should check that candidates and scores are identical, including words where several patterns hit the same entry and short words where patterns are rejected. It should cover a word with no wildcard matches at all, and ideally an allocation failure in the entry list returning false.